The block of window pointers in the application class carries a trailing comment on every line that only restates the member name ("// main window" next to mainWindow, "// about" next to aboutWindow), and the comments are aligned unevenly. They add nothing, make the list harder to scan and will drift as windows are renamed. The wanted outcome is a plain list of the window members, still in creation order and still under the single heading comment, with no change to types, names or behaviour.

The class holds one std::unique_ptr per window: welcome, main, preferences, about, exercise, speed indicator, text manager, reading speed test, add text, add bookmark, jump to bookmark, break screen, IPS test and memory test. A comment above them says they appear in creation order. Each member also ends in a comment that only repeats its name. These are padded with a mix of five, two and seven spaces, so the column is ragged. The names are already descriptive, so the trailing comments are pure noise.

I am dropping the trailing comments and keeping everything else exactly as it is. That means the same order, the same types and the same names. Order matters here. The heading promises creation order, and members are destroyed in reverse declaration order, which can matter for windows that refer to each other. So I am not sorting the list alphabetically to match the include block, which is being put into alphabetical order alongside this. The heading comment stays, because it is the one comment that says something the code does not. I am also not realigning the old comments, since they would still repeat the names.

This is purely cosmetic. No declaration changes, so nothing that uses these members needs to be touched and no new test is called for. The existing build and test suite only has to keep passing. I will make sure the edit leaves no stray trailing whitespace where the comments were.